Drop the two-thread body read. Today a large document body is split in the middle and read on two threads, with a guess at the body's end made by reading backwards from the part's end. This makes rendering, table extraction and summaries harder to reason about. The tests that force and compare the two modes should go. Reading should be one plain walk over the first body. The behaviour that matters stays as it is: only the first body's tables, paragraphs and styles are read.

The tests now lean on "docx_internal.h" and on docx_read_two_threads_from. That switch forces the split on or off, and tests pass SIZE_MAX and then 1 to compare a single walk with a split one. Other suites exercise docx_likely_body_end and docx_walk_body directly. With the two-thread read gone, that switch and the body-end guess probably leave too. So the second-body tests that loop over both modes collapse to a single pass. In this file that is ASecondBodyIsNotRead, which must still return only [[["a","b"],["c","d"]]] when a second body follows. Its comment about the walk running on to a later "</w:body>" no longer applies and gets trimmed.

The catch-all internal header also seems to be splitting up. Here I include "api.h", "buf.h" and "render/render.h" in its place. The info, xml and content tests take the headers they need in the same way. The xml suite keeps BodyRangeIsTheContentOfTheFirstBody. The split-case suite and the corpus two-thread comparison go away entirely. I still need to check that nothing else calls the removed switch.